The game's services bundle has no way to give the game bundled resource data such as images or sounds. Code that needs those assets has to get at them outside the shared services it already receives. The services should supply the game's resources, in the real program and in the test harness alike, so assets come from one consistent place.

Right now main builds a Services aggregate from the host, the voice pointer, sound, confirm, settings, random, the measurer, the folder path with a trailing slash, and an empty error string. Nothing in it offers resources. My plan is to add a resources member to Services, placed after the measurer and before the folder string, backed by a plat::EmbeddedResources object declared in main next to the other platform objects. Because Services uses positional brace-init, every place that builds one has to change together. That covers this main, the RealServices struct (which also gets a resources member), and the test fixture, which holds its own EmbeddedResources.

A local variable in each construction site could own the resources, but Services probably holds a reference. So each owner needs a member or local that lives as long as the services, as the other services do. Because the bundle is embedded, tests probably don't need a fake. A test should check that the form still initializes with the new member in place.